Several auth clients and window controllers each hand-write the same steps for firing a stored completion callback exactly once: move it out, clear the member, then invoke it. This copy-paste is easy to get subtly wrong. We want one shared way to do it, used everywhere, with the same behaviour as today.

In QPBloggerOAuth2Client, authenticationDidSucceed and authenticationDidFailWithError each check m_authCompletionBlock, move it into a local, null the member, and call the local with either the credentials and an empty error or nullptr and the error. The Evernote and Tumblr auth classes repeat this block, and so does SecurityRestrictionsWindowController::finish, in a slightly different order. Clearing the member before the call matters for two reasons. A reentrant callback that triggers another success or failure finds nothing left to call. And the captured state is released once the call returns.

I'll route all these sites through a shared platform::callOnce taking the member and the arguments, and include platform/CallOnce.h in each file. The empty `{}` error becomes an explicit platform::Error(), because braced init doesn't deduce through a variadic template. nullptr needs to convert to the credentials pointer type when forwarded. A test should pin down four things: an empty callback is a no-op, the member is cleared before the invocation, a second call does nothing, and the arguments arrive unchanged.